New Meeting stays clickable while a recording is running. Clicking it does not start anything new. It only jumps to the meeting being recorded, so the user gets a quiet redirect instead of a clear answer. While a recording runs, the action should be greyed out, and its tooltip should say why: "A meeting is being recorded. Stop it to start a new one." Once the recording stops, the action should work again, even if uploading the transcript then fails. Separately, error messages should appear inline, under the banners in the detail column, not as a separate alert.

Right now `MainView` ties the enabled state of `m_newMeeting` only to `AppModel::busyChanged`, through a lambda that sets it to `!m_model.busy()`. A running recording does not make the model busy, so the action stays enabled. Clicking it only goes to the recording meeting's page, which the current test confirms: it checks for one `GET /meetings` and a selection change to the recording meeting. The user only learns after clicking that a second recording is not possible, and nothing says why.

I'll move this into a single `presentNewMeeting` slot. It sets the action enabled only when the model is neither busy nor recording, using `m_model.isRecording()`. It sets the explanatory tooltip while recording and an empty tooltip otherwise. The slot runs once at construction and again on both `busyChanged` and `activeSessionChanged`. A single slot keeps the two inputs from fighting: two separate lambdas could each re-enable the action while the other condition still holds. I am relying on `activeSessionChanged` firing whenever recording starts and stops; that still needs a check in `AppModel`. Clearing the tooltip should probably make the action fall back to showing its own text, which the test will check. The toolbar button probably takes its state and tooltip from the action, which the test should also confirm.

An edge case is stopping a recording whose final upload fails. Recording has ended and the transcript sits in hand, but that must not block a new meeting. The button should re-enable as soon as `isRecording()` turns false. Busy still disables the button independently, as before.

In the same change, the error notice moves into the banner row of the detail column. It is created with the model and placed under the recording, conflict and unsaved-edits banners. The root view stops owning a separate error alert, and the sign-in view hosts its own notice. The renamed test should pin down several things: the action and button are disabled with matching tooltips while recording; after `stopAndProcess` with a failing complete call, `isRecording()` is false; the action is enabled again; and its tooltip is back to "New Meeting".